The "empty screenshot" prompt gets drawn sliced when its preview is too low for all its lines, for example in a small window at twice the scale. Half-drawn lines look broken, and the reader cannot tell what was cut off. The prompt should show only the lines that fully fit. When text is cut, the last shown line should end in an ellipsis after the text's own letters, and the whole text should be available as the tooltip. When everything fits, the prompt should show the full text and no tooltip.

The prompt probably wraps its text across its width and paints it, letting the widget's edge clip whatever falls below. That is how a line ends up cut through the middle once the preview gets short. The exact painting code still needs a look, but the symptom matches text laid out for the width and never checked against the height.

I want the prompt to decide for itself how many lines fit. It takes the font's line spacing and counts the whole lines the height allows. It keeps at least one line even when the room is lower than one line, so the prompt never disappears. If anything is dropped, it elides the last kept line with a trailing ellipsis and sets the whole text as the tooltip. If nothing is dropped, it clears the tooltip.

I considered the other options. Shrinking the font or hiding the prompt would lose the message entirely. Eliding only a single line would waste the room a taller preview offers. Per-line fitting keeps as much of the text as the room allows.

The edge cases are a room narrower than a single word, and a room just under two lines. Even in the narrow case the shown letters must be a prefix of the real text, with the ellipsis after them, not a stray mark on its own.

For testing, I don't want to scrape pixels. The widget should expose the lines it actually shows through `shownLines()` and its source string through `promptText()`. The new data-driven test covers four rooms: 300×200 where everything fits, 200×24, 130×50 and 12×24. It checks four things:
- more than one line appears only if their total spacing fits the height;
- in a cut room, the last line ends in U+2026;
- the shown lines joined by spaces, minus the ellipsis and trimmed, are non-empty and a prefix of the text;
- the tooltip equals the text when cut and is empty when whole.

The looks test also needs to include the prompt's header.